INI name lookups are slower than they need to be. Every section and key name is case-folded and compared one byte at a time in the hashing and comparison paths, even when the caller spells the name exactly as stored, which is nearly always. Lookups should stay case-insensitive for ASCII letters but cost less in the common case.

Right now FoldCase lowers a character with a range test on 'A' to 'Z', and IniFile::SameName rejects names of different lengths, then folds and compares byte pairs until one differs. Since FoldCase is called for each byte in HashName and in SameName, its branch and the per-byte loop dominate a lookup. I'll replace the range test with a 256-entry constexpr table built at compile time, indexed through unsigned char so negative chars don't go out of bounds. The mapping stays the same: only A–Z change, and bytes above 127 pass through. I'm keeping the existing tolower-free approach rather than using std::tolower, so the locale still has no effect.

SameName gets an exact-match fast path. Once the lengths are equal, a memcmp that reports equality means the names match and can return true. If it reports a difference, we fall back to the folding loop. Empty names short-circuit before memcmp, which avoids relying on data() pointers for empty views. Tests should pin down several cases: an exact match, a match that differs only in case, a same-length mismatch, empty against empty, and a byte above 127 that must not fold.